Under wine, the console reports a colour table made entirely of zeros. That table becomes our 16 terminal colours, so every colour matches the black background and text vanishes. When the console's table tells us nothing useful, the standard Windows colours should be used instead.

Today console_colours reads each of the 16 COLORREF entries (0x00BBGGRR) straight from the table it is given. It builds the standard colours and the background from the attributes. With wine's all-zero table, every colour comes out black. I'll scan the table, and if every entry equals table[0], I'll use Windows' classic table in its place. I'm checking for "all entries equal" and not just "all zero" because a table with a single colour is just as useless, whichever colour it is. A real console could in principle be set that way, but honouring it would still make all text invisible.

The classic table has to follow the console's attribute order, so blue is at index 1, and it has to be in BGR encoding. The test should hand in a zero table with attributes 0x07 and 0xf0. It should check that the background and the standard colours match what the classic table itself yields, so the fallback reaches both the background and the foreground palette.